Correcting an amount near the start of a long chain of calculations is slow. Every later calculation is worked again, and on a long chain the work before the new values appear grows far more than it should. The correction record still has to carry the exact change to the grand total, and the tape's total has to end up right even when the sums come close to the limits of a qint64. The aim is to make such corrections feel immediate on long chains without changing what is shown or what is written to the journal.

Tape::replace takes a list of replacements, tags each with its position so equal keys keep the order they were given in, and sorts them by descending row. It then splices each block's lines into d->lines, copying every Line. While it goes, it adds up what the old rows and the new lines counted towards the total, and adjusts d->totalCents, or falls back to recount() when the numbers are too large. The correction's RecordMaker is queued in pendingCorrections and only called in write(), after the new values are shown.

On the journal side, applyCorrection works out the change to the grand total on its own. Its rework lambda calls centsOf over the tape rows each entry used to occupy and over each new block, and it calls rowsOf for every entry, sometimes more than once per entry. The tape is already walking exactly those rows and lines to fix its own total. So on a long chain, every affected line gets summed twice and looked up several times. On top of that, a chain reworked from its start produces replacements already in tape order, which the tape then fully sorts, and it copies lines that nobody uses afterwards.

I want the tape to be the only place that knows how far the total moved. I will record totalBefore, and after the update take the change as the difference between the new total and totalBefore when both are under the safe bound. When they are not, I will fall back to come minus gone. That fallback needs care: negating gone is undefined when gone is the qint64 minimum, so in that case I substitute the maximum and add with addCents. The change goes into pendingCorrections next to its maker, and write() calls make(change). The record then carries what the tape actually did. This is better than keeping a second, parallel sum in the journal that could disagree with it.

For the ordering, I will check with std::is_sorted over the reversed list, using the same "later" comparator. If the input is ascending, reversing it gives the descending order the loop needs. Because order is unique, no two keys tie, so the reversed result is exactly what the sort would produce. Anything else still goes through std::sort. The lines can be moved out of r.lines, since replacements is taken by value. However, come has to be summed before the moves, and the loop variable becomes a non-const reference.

Other code has to follow. RecordMaker now takes the change, so every place that builds one needs to accept a qint64. That certainly includes applyCorrection, and probably others that still need a look. The journal drops centsOf and its own cents running sum, and rework looks up each entry's rows once into a small array that the anchor search reuses. I also need to check that whatever record applyCorrection builds uses the change it is handed rather than a value it computed earlier.

A test should correct the first amount in a long chain and check both the tape total and the change written in the correction record against a full recount. Further tests should cover replacements given in ascending order, in mixed order, and with equal rows but different counts, all giving the same lines as before. One more should push the totals past the safe bound, so the recount path and the come-minus-gone fallback, including a gone of the qint64 minimum, give a sensible change. Finally, a correction that adds or removes lines should still produce the same shape of tape.